The chat cubit has grown into one large class. Channel and group handling, huddle rooms, workspace selection, direct messages and nudges all live as member functions of ChatCubit, spread across several source files. That makes each area hard to read on its own. It also means any test of it has to build the whole cubit, with its call controller, directory and presence machinery. I want each of these areas split out into its own part. Every part should be constructible and testable with just the chat state, the server client and the few callbacks it really needs. Behaviour seen by users must not change.

Today ChatCubit wires every server signal straight to its own member functions. initServerListeners calls initMessageListeners, then connects onChannelUpdated and onGroupInvite to handleIncomingChannelUpdated and handleIncomingGroupInvite. initPresenceListeners connects onHuddleUpdate, onChannelList, onChannelCreated and onChannelDeleted to handleHuddleUpdate, handleChannelList, handleChannelCreated and removeChannelLocally, and onPresence to the presence part. The channel handlers read state() and emit a copy. Because of that they cannot run without a full cubit, and because they call applyOnlinePresence and the call controller directly, a test also needs the call side. The presence listener init is also mis-named, since it holds mostly channel hookups.

My plan follows the shape the presence part already has: a small class that owns one concern and talks to the cubit through narrow seams. ChatChannels takes a ChatStatePort, the ZorpServerClient, the MillisecondIds and a Hooks struct. The moved bodies swap state() for _state.current() and emit for _state.apply. The cross-cutting effects go through hooks: applyOnlinePresence, reconcileHuddleCall and endActiveHuddleCall. In the cubit those hooks forward to applyOnlinePresence and to _calls. I could hand the part a ChatCubit reference instead, but then it stays coupled to the whole cubit and tests would still need one. I considered giving it a ChatCallController pointer too, but the hooks keep the call side out of channel tests. ChatWorkspaces, DirectMessages and ChatEffects get the same treatment. Workspaces need only preferenceUserId and fetchWorkspaceMembers. DirectMessages needs a way to open the self vault. Effects needs a way to send to the open channel and to make a local copy of a text message.

The wiring in the cubit shrinks to lambdas. Channel signals now go through a new initChannelListeners, and initPresenceListeners keeps only onPresence. I capture the raw ChatChannels pointer rather than this. The connections still use this as context and are owned by the cubit, so they go away with it. Message listeners are no longer a cubit method. Instead the connections the inbox part returns from subscribe() get owned one by one. onNudge goes to _effects->handleIncoming. The deleted-channel signal goes to removeEverywhere, which is what removeChannelLocally probably did: the server deletion must clear the channel from every workspace, not only the selected one. I want the part's API to make that difference explicit next to removeFromSelectedWorkspace.

Order matters in the constructor. The new parts are built after initMessaging, initPresence and initContacts, because the later inits may rely on things those set up. They are also built before initServerListeners, because the lambdas dereference _channels and _effects, and a null part would crash on the first signal. The hooks reach _calls, which initCalls creates later. That is fine only because the hooks run on server events, not during construction. I should confirm nothing fires synchronously before initCalls.

Other things to update: the header needs the unique_ptr members and forward declarations. The old member functions and their declarations go away. Public cubit methods such as creating and deleting channels and toggling huddles should forward to the parts. The moved source file should drop chat_cubit.h and chat_call_controller.h in favour of chat_state_port.h and millisecond_ids.h.

For tests, I'll build a ChatPartStack with a state holder, a client, preferences and ids, and construct each part alone. For workspaces, I'll start from two workspaces, personal and an Acme corp one, and check that selecting calls fetchWorkspaceMembers and that the preference uses the hook's user id. For channels, I'll check that the channel list lands under the personal id and under each scope, that a duplicate create is ignored, and that huddle updates call reconcileHuddleCall with the room's users. A server deletion should remove the channel from every workspace. The existing cubit tests should pass unchanged, which shows the wiring still routes each signal.